Column headers in the grid editors show bare captions such as "桩长" with no unit. Engineers cannot tell whether a length is in metres or centimetres, while the forms already say "中心桩号(m)". Every window that shows a field should name its unit next to the caption, consistently with the forms.

Today CaptionOf returns the field's gridCaption, or failing that its formCaption, or else the field name. No unit is attached. The schema's FieldDef is getting a unit member. A shared helper will append "(unit)" unless the caption already ends with exactly that suffix. I route CaptionOf through it instead of hand-appending, so the form captions that already carry "(m)" are not doubled to "中心桩号(m)(m)". I keep the early return of the bare field name when the schema has no FieldDef, since there is no unit to add then. When the unit is empty the helper returns the caption unchanged, so counts, ratios and text fields look as before.

The same wrapping is needed where proposals, grid columns and the road design sheet build their captions. Those headings are for the eye only. Files, clipboard copies and SQL should keep the bare caption. Tests should pin down the helper's no-duplicate and empty-unit cases. They should also check that every form caption naming a unit agrees with the field's unit.